Simulated camera streams publish raw images with no projection information that matches the frames. Anyone running calibration-dependent vision on the simulated robot (rectification, pose estimation, fisheye undistortion) has to guess focal lengths and principal point. Those values also shift once the rendered image is resized, cropped and trimmed for publishing. Each raw camera stream should publish a sensor_msgs/CameraInfo on "<image topic>/camera_info" that describes the published pixels exactly. It should cover both ordinary pinhole cameras and equidistant fisheye wide-angle cameras. A camera whose lens cannot be described should say so once and send images without camera info.

Today PublishCameraFrame takes the rendered image from the camera sensor and, for eye streams 0 and 1, may resize it into the stream's frame buffer. It then passes the result through TrimFrame, checks the size against the 0xffff limit and hands the frame to publish_frame. Nothing records how the published pixels relate to the camera's optics. So even a consumer who knew the sensor's horizontal field of view could not rebuild the intrinsics after the resize and trim. The interface is gaining set_camera_model with a VESK_CAMERA_MODEL of lens, fx, fy, cx and cy in published-frame pixels. The ROS side will follow each raw frame with CameraInfo once a model has been set. The plug-in is the only place that knows both the lens and each geometric step, so it has to compute that model.

I'll capture three sizes as the frame passes through. The first is the rendered width and height, taken right after the image is obtained. The second is the height after fitting, taken just before TrimFrame. The third is the final frame's width and height. A new SetFrameCameraModel then builds the model for the rendered image from the lens and camera->HFOV(), using RenderedCameraModel. It maps that into the published frame with FrameCameraModel from a new camera_model header. I keep the arithmetic in that header instead of inline in the callback, because pure functions of sizes and angles can be tested without Gazebo. I call SetFrameCameraModel just before publish_frame, so the model set applies to the very frame being published.

The lens comes from the rendering camera. A plain rendering::Camera is gnomonic, which means pinhole. For a WideAngleCamera I read Lens()->Type() and ScaleToHFOV(), and LensOfType decides whether the type and scale map to pinhole or equidistant. Any other lens, or a missing lens or camera, is unknown. In that case I return without setting a model and warn once per stream through the atomic lens_told, since this runs on camera threads. The warning only appears when verbosity is above zero. An unknown lens means no camera info rather than wrong camera info. The call sits inside the existing try, so a throw from the rendering API ends up in the existing frame-drop reporting rather than reaching Gazebo.

Other pieces have to change too. The class declaration needs the new method and the lens_told array. The interface's set_camera_model rejects models that are non-finite, have a non-positive focal length, or use an unknown lens, and it only applies to raw-mode cameras. The same work adds watched-stream activation, but that is separate from this file's part.

Tests should fix the mapping. For a pinhole camera with no resize or trim, fx should equal (w/2)/tan(hfov/2), and the principal point should sit at the centre under the whole-pixel-centre convention. After a resize the focal lengths and centre should scale. The crop given by h_fitted against the final height should shift cy. For the equidistant lens the focal length should be (w/2)/(hfov/2). An unknown lens type should give no model.